The tail of the Error implementation wraps several statements across two lines. The rest of the codebase probably uses a wider line limit, so these wraps look inconsistent. They should be reflowed to match the project's formatting, with no change in behavior.

Three methods here wrap statements onto a continuation line: localizedDescription's fallback string, the early-return guard in localizedFailureReason, and the description string. Each wrap breaks at what looks like a narrower column limit than the rest of the file likely uses. The cause is probably an older formatter setting. I join each statement back onto one line. I could change the formatter configuration and reformat everything, but that would touch far more lines than needed. It is probably better to reflow just these spots so they match the surrounding style.

This is purely cosmetic. The concatenation order, the curly apostrophe escape \u2019, the "error" and "Code=" wording, the key lookups and the empty-string fallback must all stay byte-for-byte identical. I will check that each joined line still fits the project's limit. Other files may need the same reflow. Existing tests on description and localizedDescription output should pass unchanged, and no new test is needed.